The sample-frame test in the frame window suite builds four control bars (Palette, Tools, Outline, Floating) around a captioned frame. Right now those bars are created without grippers, so the test shows no gripper, close button or expand button on any bar. A sample that is meant to represent a realistic docking layout should show those decorations, so that their drawing and hit areas are exercised alongside the rows, splitters, floating bar and caption. Each bar in the test should carry a gripper with close and expand buttons.

In ASampleFrameWithRowsSplittersAFloatingBarAndItsCaption, the bars come from MakeBar. Palette, Tools and Floating pass only the frame, an ID, a title and a size. Outline also passes a style, WS_CHILD | WS_VISIBLE | CBRS_LEFT. None of the four passes an extended style, so none gets a gripper. The test therefore checks the docked rows, the splitter and the floating bar without the gripper decorations a real layout would have.

MakeBar probably takes an optional extended-style argument after the style. That argument comes after the style, so to pass it I also have to give the style for the three bars that currently rely on the default. I'll use WS_CHILD | WS_VISIBLE | CBRS_TOP for those. I'm inferring that this matches the helper's default, so I still need to check it against MakeBar's signature before I rely on it. Outline keeps CBRS_LEFT. I'll put CBRS_EX_GRIPPER | CBRS_EX_GRIPPER_CLOSE | CBRS_EX_GRIPPER_EXPAND in one local constant and pass it to all four bars. That is cleaner than repeating the three flags four times, and it keeps the bars from drifting apart. The Outline call gets too long for one line, so I'll wrap it.

The docking calls stay the same: DockControlBarEx with ratios 0.4 and 0.6 and height 44, and DockControlBar for the left bar. The gripper takes space inside each bar, so any expected images or measurements for this test will probably need to be regenerated. The test should pin down that every bar shows its gripper with close and expand buttons, and that rows, splitters, the floating bar and the captioned title still lay out correctly.